Texts that come from outside the program, such as a player's name or a stored value, do not show as typed. An "&" in a button caption vanishes or becomes a shortcut mark. A "[*]" in a window title is swallowed. A label may render such text as markup. Players' names and saved values should appear exactly as their characters.

Qt reads three kinds of text specially. A button caption treats a lone "&" as the marker for the next letter's shortcut. A window title treats "[*]" as the place for the modified mark. A QLabel with the default automatic text format may guess that a string is rich text. Our Label class sets margin, indent and word wrap, but it never fixes the text format, so a name like "<b>Bob</b>" could render bold. Tarvos::load builds the title from profile.currentplayer as-is.

For labels, the simplest fix is to force Qt::PlainText in the Label constructor, since our labels never need markup. Captions and titles have no plain mode, so I need small helpers that escape the text at each use: every "&" becomes "&&", and every "[*]" becomes "[*][*]". The helpers return copies and leave the input alone. I'm keeping them separate because each one has to escape only the marker that its own kind of text uses. Then I apply the title helper where the window title joins in the player name. Other call sites that set captions or titles from outside text still need a look. The options test has its own shownOnButton decoder, which could move into a shared header so other tests can use it. Tests should check that a caption containing "&" and a title containing "[*]" both show the original characters, and that a label given angle-bracket text shows it literally.